The type names for a saved result, Baseline and BaseProgram, are misleading. The same loaded file also serves as one of several machines in a merge and as either side of compare-results, not only as the base of --compare. The names should describe what the data is, a saved result and its programs, so readers aren't misled.

In this file the merge keeps each machine's loaded file in MergedMachine::result as a Baseline, and each Cell holds its program as a BaseProgram, "the program as its file holds it." Nothing here is a baseline. Every merged machine is an equal input, and only the ratios are taken against the base machine. I am renaming the types rather than adding aliases, so that one name remains and callers cannot mix the two. The run-side CaseResult and Report::cases also become ProgramResult and programs, which matches "program" as the suite's word.

The rename reaches past this file. The CompareProgram and CompareResults declarations, ReportFromResult, the compare-results tool, the loader's reading functions, and the fuzzer all need updating. LoadBaseline becomes LoadSavedResult and CompareWithBaseline becomes CompareWithSavedResult. Behaviour does not change, so the existing tests and the fuzzer only need to build and pass. Any leftover reference to the old names should fail to compile.